The connection lamp's messages can't be translated. Its status text ("Connected to …", "Not connected: …", the reasons a command was not sent, the "not taking commands" warning, and the lamp's accessible name) is built from fixed English strings, so a user running the application in another language still sees and hears English from the lamp and from screen readers. Every message the lamp shows or announces should go through the normal translation system, grouped under the lamp's context. With no translation loaded, the English wording should stay exactly as it is today.

Today LinkLamp keeps its wording in public static inline QString constants in the header: ConnectedText, NotConnectedText, DroppedText, NotTakingText and AccessibleNameText, all built with QStringLiteral. The .cpp fills them with .arg() at each use. The free function dropReasonText returns QStringLiteral fragments for each DeviceLink::DropReason. showWaitEnded and showLinkState also build small pieces of their own with QStringLiteral, such as "no connection to %1" and "the connection to %1 failed". None of this text is marked for translation, so lupdate never sees it and no translator can change it.

The reason lies in how the strings are stored, not only in the missing marker. A static inline constant is initialised before any QTranslator is installed. Even if I wrapped it in tr(), it would be fixed in whatever language was active at start-up, which is English. QT_TR_NOOP on the constants, with tr() at each use, would work, but it spreads each message over two places and keeps public constants that no longer hold what gets shown. Calling tr() on a literal at the point of use is simpler, and lupdate picks it up directly. So I drop the constants and write the literals inline inside tr().

Two messages come up in several places, so each gets a small helper to keep the wording in one spot. connectedWords() is a const member because it needs endpointText(). notConnectedWords(why) is static, since it only wraps a reason. dropReasonText is a free function and has no tr() of its own, so it uses LinkLamp::tr. That puts its fragments in the same translation context as the messages they are slotted into, so translators see them together. accessibleName() in the header also switches to tr("Connection lamp: %1"). I keep the format strings as whole sentences with placeholders so translators can reorder them. The dropped-command message keeps its single multi-argument .arg(code, purpose, reason), which fills all three placeholders at once rather than one after another. The not-taking message keeps its chained .arg(endpointText()).arg(seconds), as today.

One limit I accept: a drop reason is still a fragment slotted into "Not connected: %1" or the dropped-command sentence. Some languages may want to inflect it differently. That is how the text is built today, and rebuilding every combination as a full sentence is a bigger job than this one. The English output must not change. Every tr() source text matches the old literal exactly, including the curly quotes in "“%1” (%2) was not sent: %3" and the sentence about the module taking nothing for a number of seconds.

Removing the public constants breaks anything outside this file that used them. Tests that compared the lamp's words() or accessibleName() against ConnectedText.arg(...) and the like probably do. Those callers need a look. They should compare against the literal English text, or against LinkLamp::tr(...) of the same source string. The header also has to declare the two new private helpers.

A test should pin down that, with no translator installed, each state gives the same English as before. That covers connected, closed by peer (both the reset and the plain-close reason), error, wait ended either way, each drop reason in the dropped-command message, not taking commands with the seconds from DeviceLink::StalledAfterMs, and the accessible name. If the project loads test translations, installing a translator for the LinkLamp context and checking that words() changes would prove the strings now reach the translation system.